The upload and download passes each build their own paths in the user folder and their own record descriptors, and they do it differently. The upload accepts a user folder that fills its field with no terminating NUL. The download caps its paths at a private size rather than the desktop's maximum path length. The LogAppInfo buffer is also sized by a constant of its own instead of the format's size. I want every pass to build paths and descriptors the same way, to the same limits, so that a fix in one place covers all of them.

Today the session header defines `AppInfoBufferSize` and `RecordBufferSize` as macros. The upload pass keeps its own `BuildPath`, which measures the folder with `strnlen` up to `UserFolderSize` but never rejects a folder that fills the field. It checks length against `DesktopMaxPath`. The download pass has `UserPath`, which does reject that case, but its limit is `DownloadPathSize`, which is `UserFolderSize + 32`, and its path arrays use that same size. Record descriptors are built by hand in both passes: the upload has a `SetUpRecordDescriptor` taking the session, and the download's `ReadRecordAt` memsets and fills its own. `ReadLogAppInfo` sizes the block read with `AppInfoBufferSize`, and that constant can drift from `LogAppInfoSize` in the format header.

I'll put one path builder and one descriptor setup in the session module, since every pass already shares `SessionObjects` through it. The path builder takes the folder and name rather than `SyncProperties`, so it doesn't depend on where the folder comes from. It uses the stricter rule: it fails on an unterminated folder or when folder plus name plus NUL exceeds `DesktopMaxPath`, and it leaves `path` empty on failure so that no caller reads a half-built string. The descriptor setup takes a handle and a buffer instead of the session, so a pass can aim it at another buffer. Writes add size, category and id themselves. The upload's anonymous namespace becomes `static` functions and its local `SetUpRecordDescriptor` goes, so it won't clash with the shared declaration. `RecordBufferSize` becomes a `constexpr`. The download's path arrays move to `DesktopMaxPath`. The header now needs the desktop, sync manager and LogAppInfo includes.

Tests should cover the path builder in four cases: an unterminated folder, an exact fit where the total equals `DesktopMaxPath`, one byte over, and an empty path after each failure. They should also check that the descriptor is zeroed apart from the handle, the buffer and `RecordBufferSize`, and that the LogAppInfo buffer is allocated at `LogAppInfoSize`.